The MusicXML fuzz target only checks partition validity, the score model's own invariants, staff, voice and part counts, and bar conversion. It never looks at the notes the importer produces. A malformed document could therefore yield a score with no measures, a note with a pitch outside the accepted range, or a note that starts before zero or runs past the last measure, and the fuzzer would not report it. The target should treat these as failures, its header comment should state them, and it should run under a notes-related test label as well as the driver label.

Today, after loading a document, LLVMFuzzerTestOneInput aborts if IsPartitionValide fails or ScoreInvariantFault reports anything. It then calls StaffCheck and converts bars 1 to 4 with CvtBarXMLEnBarCadenzo. Nothing reads the note records. The importer can write notes with odd pitches or times, and the generic score validity check probably does not catch these, so the fuzzer misses exactly the output a hostile document is most likely to damage. I want a note-level check that aborts on bad output, in the same style as StaffCheck.

The check first requires measureCount to be at least 1. That guard has to come first because I compute the score's end from the last measure, its start plus its length, and with zero measures GetMesurePtr would be indexing at -1. I widen the sum to SInt64 so the addition cannot overflow on edge values the mutator plants. Then I walk every staff through GetPortee and every note through GetNotePtr. A note fails if its pitch is below kPitchRepetitionMesure, if its time is negative, or if time plus duration goes past the end. Pitch, time and duration are compared one-sidedly in that expression, so I need to be sure the pitch constants in score/notes.h actually place rest, chord continuation and repeat sign at or above kPitchRepetitionMesure, and that the MIDI range starts above them. That is why I include the header. If any of those markers sits below kPitchRepetitionMesure, the comparison needs adjusting. Duration also goes into SInt64 before the addition.

I call it right after StaffCheck, so the model invariants have already passed. I extend the header comment with the new invariants and add musicxml-notes to the ctest labels so the target also runs with the notes suites. The seed corpus should pass cleanly. A useful regression input is a document whose note lies beyond the final measure, or one with no measures at all, and it should abort.